The page frame's footer stacks the page number (when not on screen) and three owner lines one under the other. With Devanagari owner text, the marks above and below the letters reach outside the line height the frame gives each line, so the ink of one footer line runs into the ink of the line above. This happens both printed and on screen, and with the footer placed high or low. The lines should keep a visible gap between their inks in both scripts. Latin footers must keep their present spacing of one line of their font below the last.

Right now DrawPageFrame sets CurrentY to the footer top. It prints the page number at a right-aligned x, and then prints each of the three fitted owner lines centred. Each one is placed by SetCurrentX followed by Print. The only vertical spacing is whatever Print advances, which is the line height of the font. That works for a Latin face, whose ink stays inside its line. Devanagari hangs matras and other marks above and below the Latin face's line, so consecutive lines' inks touch or overlap.

I want a small helper that remembers the ink boxes already printed in this footer. I'll call it FooterInk and keep one per frame draw. For each new line it asks the surface for TextInk and TextHeight. The line counts as "inside" when the ink's top is at least 0 and top plus height is at most the text height. Then it checks every earlier box. If the two overlap horizontally within kInkGap, and they are not both inside lines, the new line is pushed down so that its ink top sits kInkGap below that box's bottom. Two inside lines are left to the frame's own spacing, so Latin footers print exactly where they do today. Pushing lines down only when their ink actually collides is better than a fixed extra leading for every line. Fixed leading would move Latin footers and would still guess wrong for different fonts and resolutions.

There are some edge cases. A line with zero ink width, such as an empty owner line, records nothing and is printed at the current y. Lines that sit horizontally apart, like the short page number off to the right, don't push each other. The page-number line and the loop share one FooterInk, so the first owner line also clears the number when they overlap. The new code relies on PrintAt, Surface::Ink, TextInk and kInkGap. These need to exist or be added alongside, and I should check that every Surface implementation returns sensible ink boxes.

The test should draw the frame with the longest Hindi and English owner lines. It should cover printed and screen modes, footer tops of 10 and 11.5 inches, and 96 and 300 dpi, drawing on an ink-measuring canvas. It should assert the word count (3 on screen, 4 printed) and that no two words' inks come within kInkGap. For English it should also check that each line sits one line of its font below the last.